When a folder is entered past the length the system gives back, below a folder that may be passed but not read, through a symbolic link, the listing can differ from the path shown. Going ".." afterwards should list the folder holding the link, as the path says, not the one above the link's target.

Today workingFolderOrNearestAbove asks con::currentDirectory for the path. When that comes back empty, because the path is too long or a parent may be passed but not read, it simply returns `known` and leaves the working folder alone. If the level was entered by following a link, the working folder is the link's target, while `known` names the link under its own path. A later ".." is then resolved from the target's real location. So the listing no longer matches the displayed path.

In the empty-path case I call os::changeWorkingFolder(known.c_str()) before returning `known`, so the path and the working folder agree. If that change fails for want of a handle, the working folder simply stays where it is. I return `known` either way rather than adding a dialog. The header comment needs the same addition. A test should build a chain deeper than 4,096 bytes under a 0711 folder owned by another user and place a relative link in it. It should then enter the link and check the browsed path and an entry that only the target lists. Finally it should go ".." and confirm that the holder of the link is listed, with no dialogs.